The type that carries the acting user's name and level into operations is named `SalesUser`. Yet it is passed to many things that have nothing to do with sales: dispatching supplier orders, importing clients and invoices, exporting invoices, and paying and cancelling client payments. The name misleads readers about who may call these functions. It should be renamed to say that it is the user performing the action, and the naming should be consistent across the codebase.

The payments header forward-declares `struct SalesUser`. `payCash`, `payBank`, `cancelCash` and `cancelBank` take it by const reference, and the implementation uses only `user.level` for the `UserLevel::may` rights check and passes the user on to `pay` and `cancel`. Other modules use the same struct the same way: `SupplierOrders::dispatch` checks `user.name` and the level, and the client import, invoice import and export `run` functions gate on rights. So the struct really describes whoever is acting, not a salesperson, and its name is the only thing that is wrong. I am renaming it to `ActingUser`. A typedef alias would let old and new names coexist and keep the confusion alive, so I am not doing that.

The rename is mechanical and behaviour-neutral. Each forward declaration and each signature must change together, or the header and source will disagree and fail to compile. That covers this header's four static methods, the anonymous-namespace `pay` and `cancel` helpers, and the rights-matrix test's `Run` alias, lambdas, `letterOf` and `putIntoBasket`. The struct's own definition and any other headers that forward-declare it probably need the same treatment, and I still need to grep for leftovers. No new test is needed. The existing rights test, which runs every action for each level letter, should pass unchanged and confirms that nothing beyond the name moved.